When another machine syncs in a note with the same number as a note made here, its file replaces ours. If our note had no unsaved changes, it silently takes the other machine's content, so our note is lost everywhere. Both notes should survive, and ours should be on disk again at once.

Today Settle runs LookAtName for each changed name and collects ids to save again only for kSaveAgain, the case where a file with unsaved changes was deleted. LookAtName now reads the other file first and asks OwnVersionAtRisk. When our version of a note made here would be lost, it keeps theirs as a separate note and clears file_made_here. If our note had no unsaved change, it marks it changed and returns the new kKeptOwn instead of taking their version. The note is only marked changed, though, so without more work it waits for some later save. I add kKeptOwn to the kSaveAgain condition so it joins save_again. It is then saved after ShowOutsideChanges, like the deleted-file case, and not inside the loop while the directory is still being looked at.

The id is found by matching file_path against note_dir plus the name. I still need to check that the note kept from the other machine does not also carry that path, or it would be written too. SaveNote should replace the file without asking, because stored_file already points at the new file. A test should make a note here, put a different note's bytes under its file, and call Settle. The file should then hold our content, their note should be listed separately, and there should be no prompt. It should also check that identical bytes under a new inode still give kNothing.